Screen capture spends too much time turning the screen's BGRA rows into our RGBA image. ConvertScreenRows handles every pixel one byte at a time: it swaps blue and red and sets alpha opaque. Large or repeated captures feel slow. The conversion should be faster and produce exactly the same output bytes on every platform.

Today ConvertScreenRows walks each row using screen.stride. For every pixel it copies in[2], in[1] and in[0] into out[0..2] and writes 255 into out[3]. Those are three separate byte loads and four byte stores per pixel, which is the hot loop of a capture. On a little-endian host I can load the whole pixel as one 32-bit word with memcpy. memcpy avoids alignment and aliasing trouble, because the stride and PixelAt give no alignment promise. In that word, blue sits in the low byte and red in bits 16–23. Moving the low byte up to 16 and bits 16–23 down to the low byte, keeping green at 0xFF00, and OR-ing in 0xFF000000 gives the same byte order as the old code. That 0xFF000000 constant forces alpha to 255 just as before.

The word trick depends on byte order, so I gate it with if constexpr on std::endian::native, which needs <bit>. Big-endian or mixed-endian hosts keep the existing byte loop unchanged. A test should capture a known pattern whose B, G, R and source-alpha values all differ. It should check that red and blue are swapped, green is kept, and alpha is 255 even when the source alpha isn't. Ideally the rows should use a stride wider than width*4.